The program that renders the screenshots and the manual-pictures renderer each contain the same scripted scene setups: the failed-validation write, the measuring state and the two-minute trend. The two copies can drift, so a fix or tweak to one scene has to be made twice. The three scenes should be defined once, so both places produce matching pictures without duplicated setup code and without their own trend-data generation.

Today this main function builds each scene by hand on a Bench. For the refused write it selects item index 0 in Item3, enters "-60", "2000" and "99.0" into Edi3, Edi4 and Edi61, and clicks BtnP2. For measuring it clicks Btn71 and runs four Timer1Timer ticks. For the trend it opens the trend window and feeds 240 synthetic readings, one every 500 ms, from a triangle wave between 2700 and 2820 shown as "deg C". It then resizes the window to 640 by 400. renderManualPictures repeats these steps almost line for line on a ScreenBench. I will move each sequence into the bench as refusedWrite(), measuring() and trendAfterTwoMinutes(), the last returning the trend widget ready to save. Both call sites then shrink to one call each.

The refusedWrite() and measuring() steps do not depend on the RadioButton1 check that this file makes before measuring. That check stays here, before the call, so the state the screenshot sees is unchanged. Moving the trend feed out also probably lets this file drop its QDateTime and formatFixed uses. I still need to check whether Bench here is an alias of ScreenBench or its own class; if it is separate, it needs the same three members. A test should confirm that the trend window holds 240 points and has the 640 by 400 size. It should also confirm that measuring() runs exactly four timer ticks after Btn71Click.